When the task bar refuses the tray icon while the program is hidden in the notification area, and keeps refusing after the retries, the program's window comes back onto the screen and can take focus. That is bad for a program whose main window lists the windows the user hid: it pops up in front of the very people those windows were hidden from. The program should instead get only its task-bar button, stay minimised and not be activated. Once the icon is accepted again, the program should go back to the notification area.

Today, when AddAgain gives up, it calls RestoreFromTray. It does this when the icon is still not enabled and the program is in the notification area. AddAgainLater does the same when SetTimer fails. Restoring brings the main window up and may activate it. It does keep the user able to reach the program, but it shows the list of hidden windows to whoever is at the screen. All the fallback needs is a way in. So I would show the application window minimised without activating it: ShowWindow on form_.Application().Handle() with SW_SHOWMINNOACTIVE. That gives a task-bar button and nothing else. I would put this in one helper and call it from both places that restore today. The user opens the program from the button when they choose, and minimising keeps the button from then on.

The other half is the way back. HandleBroadcast already asks for the icon again when TaskbarCreated arrives. If the icon goes from refused to accepted, the button is a leftover. I would record whether the icon was enabled before calling AddIcon. On the transition from off to on, I would hide the application window again, but only under three conditions: hideOnMinimize_ is set, the application is still minimised, and its window is visible. If the user has opened the program in the meantime, or never asked for hiding on minimise, it stays where it is. The existing branch that calls AddAgainLater when the icon is refused stays an alternative to this new check.

The header comment and the test file's description should now say "task-bar button back, still minimised". Tests should pin down three things. After repeated refusals the application window is visible, iconic and not the foreground window. A later accepted TaskbarCreated hides it again. A restored window is left alone.